The structural-metadata check that decides whether a grid or swath field's inquiry would match its data set does not know about merged fields. When the library keeps several fields together in one data set under a merged field's name, the metadata still lists each field under DataField with its own type and dimensions. As a result, metadata_agrees reports agreement for a field whose data set is really the merged one. A field that belongs to a merged field should never count as agreeing. The parsed metadata should also record which merged field each such field belongs to.

Today read_container collects the Dimension entries, the geolocation and data fields, and a grid's XDim and YDim into a MetadataContainer. It ignores any MergedFields group. metadata_agrees returns true when the field is present exactly once and its number type, dimension names and sizes match. A field "P" that is listed under DataField but also folded into "MRGFLD_P" by a MergedFields object therefore looks like an ordinary field. Its data set, though, is the merged one and not a set named for the field, so the promised equivalence between the inquiry and the data set does not hold.

I'll add a map from field name to merged-field name on MetadataContainer and fill it while reading the container. For every object under each MergedFields group I read MergedFieldName and the FieldList. The map gets an entry only when FieldList is a list value, and each list item's text maps to the merged name. metadata_agrees then refuses any field that has an entry in the map. The other option would be to drop such fields from `fields`, but that would lose what the metadata says about them. A separate map keeps the definitions and also tells callers which data set holds the field, so I prefer it. The doc comment on metadata_agrees needs the "not as part of a merged field" condition.

Edge cases: a FieldList that is not a list, such as a bare string, adds nothing to the map. Whether single_value accepts such a form still needs a look. A missing MergedFieldName leaves the name empty, but the field is still marked as merged and so still refused, which is the safe direction. I read merged fields before dimensions, though the order doesn't matter. Swaths go through the same read_container path, so the rule probably applies to them too.

For the test, I'll extend the existing grid fixture with a second field "P" of type DFNT_UINT16 over YDim and XDim. I'll add a MergedFields group that names "MRGFLD_P" with FieldList ("P"). The test should assert that metadata_agrees is false for P even though its type, dimensions and sizes match. It should also check that the grid's merged map maps P to "MRGFLD_P". The existing checks on T stay as they are and keep confirming that the unmerged field still agrees.